With the MariaDB backend, a backslash inside an SQL string literal is read as an escape character, while the other backends keep it as-is. Callers, tests included, must double backslashes for MariaDB alone. Literal handling should be the same on every backend, so Windows-style paths like 'FLT\10\...' are stored unchanged.

The CheckFindsOverlappingFiles test builds a FILELIST row whose CPATH uses backslash separators, the form other tools may write. Today it picks sep as a doubled backslash when GetParam().backend is "mariadb" and a single backslash otherwise, because MariaDB by default treats a backslash in a literal as an escape. That branch is a workaround that leaks a backend quirk into the test and, probably, into any other code that runs raw SQL through Exec. I would rather fix it once in the MariaDB backend, most likely by setting its session so backslashes are not escapes, than have every caller carry its own special case.

Once the backend treats the backslash literally, sep becomes a plain single backslash for all parameters and the comment goes away. The backend's connection setup still needs checking, including reconnects, so the setting holds on every session. Any other place that doubles backslashes for MariaDB needs a look too, or paths would end up with doubled separators. The test should pin down that the same literal gives the same stored CPATH and that the overlap check finds the copied file on every backend.